In the four-catalogue run, a row whose lookup fails in a later catalogue still shows the "not found" verdict it got from an earlier one. A book that was never really checked there looks like a confirmed miss, and the failure reason does not say which catalogue failed. When a lookup fails in a step of that run, the row should lose any miss verdict and keep a hit. The reason should name the catalogue ahead of the failure text. Failed rows should be asked again in that step, so that only rows that keep failing end up without a verdict. Outside the run, failures should behave as they do today.

Right now, when `run()` gets an empty verdict, it only writes the failure note into `column::kFailure`, and only when `failure_notes` is on and the row still holds the ISBN that was sent. The result cell is left alone. In a step of the four-catalogue run (`ticket_->pass`), that cell can still hold the miss from the previous catalogue, so the row ends as a miss. That is wrong: a miss in an earlier catalogue tells us nothing about this one. `report()` also settles the ticket without saying which row failed, so the step has nothing to retry.

I'm moving the failure handling into its own private method that takes the catalogue. Inside a pass, it clears `kResult` and writes the reason. The reason is the catalogue caption, a full-width colon, then the note. It does both in one guarded write with two tests: the ISBN still matches, and the current verdict is not a hit (`is_hit`). For that I need a multi-test overload of `set_cells_by_id_if` that takes `CellTest`s. Checking the cells one after another outside a single locked call could race with another write. If the guarded write fails, for example because the row holds a hit, and notes are on, I still write the reason on its own under the ISBN test. When notes are off, only the verdict is cleared. Outside a pass, the old behaviour stays.

`report()` now passes the row to `core_.settle` when the result is `Failed`, and `std::nullopt` otherwise, so the engine can ask those rows again. The engine side still needs a look to make sure the retries happen (`step_retries`, `first_retry_pause`). The test should run all four catalogues with resets, 5xx replies and cut replies. It should check that every row ending without a verdict names a catalogue no later than the book's home catalogue, that it was asked there exactly `1 + step_retries` times, and that no failed step ever turns into a miss.